Every test double for the main system re-implements the whole IMainSystem surface by hand: the empty version text, the finalizer and restart stubs, the second-flag stubs, and a hand-written QueryInterface chain. Tests should only declare the services they actually provide, so that adding a method to the main-system interface doesn't force edits in every fake.

The HLL harness's CFakeMainSystem derives from IMainSystem and ITimer. It has its own QueryInterface, stubs for GetVersionText, ClearFinalizers, SetSecondFlag and GetSecondFlag, and a restartRequests counter behind RequestRestart and IsRestartRequested. The timed host, the window host, the input-engine window and the fake VM host all repeat the same stubs, and each has its own interface-id chain. I want one shared base in the test support code. It implements the IMainSystem stubs and a lookup table that fakes fill in their constructor with Serve<T>(ptr). For conditional or ref-counted answers, such as the joystick that AddRefs on each query, Serve also takes a callback. A fallback pointer lets a fake delegate to an inner host, which replaces the hand-written chain calls to m_inner.QueryInterface.

Here the harness only needs Serve<ITimer>(this) plus GetTime and the time field. restartRequests goes away, so I still need to check whether any test reads it. The include also moves from the old mainsystem interfaces header to interfaces/imainsystem.h. Tests should pin down three things: ITimer is found through the main system and reports the harness's time field, ids that are not served still come back null, and queries fall through to the fallback when one is set.